When a user adds presentations whose file names are not valid UTF-8, such as Latin-1 names unpacked from an archive made on another system, the program quietly takes them in. Such a name cannot be carried through correctly. Those files should stay out of the task list, and the user should get one message naming each of them, asking for them to be renamed.

Today addChosenFiles keeps every chosen path that ImportDirThread::isPresentationName accepts, so a path Qt could only decode with U+FFFD in it becomes a task like any other. The folder import through slotImportDirFinished works the same way. I will sort the presentation names into those to take and those that are foreign, using ZoForeignNames::standsForForeignName. The foreign ones go into a single alert from a private helper, tellForeignNames, so the file-dialog path and the folder-import path share it. The helper is declared in this header, and the doc comment on addChosenFiles will say that such names are reported in a message instead of being taken.

The import thread will probably need a foreign list that the finished slot reads before deleteLater. The alert should come after the other files are already in the list. The helper returns early when the list is empty, so no empty box appears, and listedLines caps a long list. A test can make a file named with raw bytes using writeForeignFile, then check three things: the file is not among the returned paths, its valid siblings are, and the alert text matches foreignNamesText.